On big maps the fast map drawing redoes work in every frame: each canvas pixel blends every piece that covers it, every time. Drawing should stay pixel-for-pixel equal to the step-by-step reference, including on 16384-pixel maps, keep the map's pixels held once, and cost less per frame.

The header describes how the fast path matches the reference: each visible canvas pixel takes its source map pixel and then blends, in drawing order, the pieces covering it. That blending runs for every piece-covered pixel on every frame, though the result only changes when the zoom or the pieces change. Only the marker is composed apart, on a small patch around it, from the runtime's scaled picture and rings. I want to read the base pixel straight from the map picture. work_image only shares those pixels and is never drawn on here, so touching the map picture directly costs no copy and keeps the map held once. The pixels under pieces I will compose once per zoom, in drawing order, and reuse them.

The edge cases are keeping that composed set valid. It has to be rebuilt when the zoom changes, and probably also when a piece moves, such as a hero's x or y. The marker keeps its own patch. The idle skip, which draws no frame that would look like the last, stays as it is. The header comment must describe the new scheme. A test should compare the fast frames with draw_map's in fresh canvases, with see-through heroes, on an RGBA 16384 map at the far corner, zoomed and panned, and again after a hero moves.